When a project is opened, any plot data file beside it is shown, even if it was written before the project was last saved. Those results do not belong to the project as it now stands. Stale results should not be shown, and the user should be told to run the analysis again.

Right now LoadReadableProject loads the project and then calls ReadPlotData(false) whenever a .dv5p exists next to it. It never asks whether that file is still current. If someone runs the analysis, then edits and saves the project, reopening it shows plots from the old model. The export command has the same gap in ReadEarlierRunPlots. So I'm adding a shared check, PlotDataOlderThanProject, that compares the modification times of the two files and returns false if either file is missing. The GUI and export both call it, so the rule lives in one place and does not drift between them.

When the plot data is older, the GUI skips reading it. It shows a status message only when live running isn't on, because a live run will write fresh results anyway. Export throws EResultsUnavailable with a message telling the user to rerun.

Tests should set the project's mtime later than the .dv5p's, then check three things:
- reopening leaves no plots available and GrDef disabled;
- the status text appears;
- export fails without writing its output file.